The catalog-creation code still uses the old style of opening recordsets and databases, where it checks isOpen() on the returned object. Recordset::open and Database::open now report failure through their returned result instead. This code needs to follow that convention so that creating a catalog from a template keeps working and still builds.

Right now addRows opens the Medium and Categories tables into a plain Recordset, checks isOpen(), and passes the recordset to AddDefaultMedia or AddDefaultCategories. create opens the building file straight into a const Database. Recordset::open now gives back a Result<Recordset> (the tests call ok(), error() and value() on it), so the isOpen() check on a plain object no longer matches the API. In addRows I keep the Result itself, test it with its boolean conversion and dereference it for the helpers. A failure still returns false, the transaction is not committed, and the behaviour stays the same.

In create I want to keep the db variable const and in scope. So I unwrap Database::open with value_or(Database()). An open that fails then gives a default Database, and CatalogFiles::hasKind should probably return false for it, which would produce the existing "not a valid SONDRILLA Catalog" message. I still need to confirm that hasKind handles a default Database that way. The cost is that the specific open error is lost. A test should pin down two cases: a template that cannot be opened reports the invalid-catalog failure, and a failed table open makes addRows return false.